The script fuzz target runs far too slowly. For every input it allocates a fresh compiler context of several megabytes, and for every actor it clears the whole assembly buffer. Most of each run goes to this memory churn and not to exercising the compiler and assembler. Each input should still start from a clean state, but at a fraction of the current cost, so the fuzzer covers more inputs in the same time.

Right now the target keeps a static unique_ptr to a ConscriptContext but resets it with a new object on every input. The context is one record of several megabytes, so each input gets fresh pages that have to be faulted in again, and that dominates the run. Instead I'll construct the context once in the static's initializer and memset it to zero before each compile. This keeps one allocation and its already-mapped pages. The memset treats the context as plain bytes, so I need to confirm ConscriptContext is trivially copyable, or at least that all-zero bytes are the same clean state a new object gives. The cast to void* is only there to quiet the class-memaccess warning. It does not prove the memset is valid. I also need cstring for memset.

The per-actor loop zero-fills the entire storage buffer before assembling into state->code. The assembler writes the program's bytes, and nothing reads past them, so only the ActorState fields in front of code need clearing. That means filling up to offsetof(ActorState, code). Stale bytes left from the previous actor after the written length must never be read. That is worth a check of the consumers of state->code. A test should confirm that the same input gives the same result whether it runs first or after others.